When the program is installed, its data (logo, help files, template database, template configuration) sits under ../share/wintorvex32/ and not beside the executable. The program only looks beside itself, so an installed copy finds no logo, help or templates. It should find its data in both layouts.

Today TConfiguration sets ProgramDirectory to the executable's absolute path plus a slash. Everything that needs shipped data builds on that: the help directory, the template database, the template .config, and the Logo.svg path used by the about box, the printouts, the PDF command and the screenshot helper. The simulator likewise hardcodes applicationDirPath plus "/DataBase". That works in the build tree but not after a Unix-style install, where the data sits under ../share/wintorvex32.

I will resolve the data location once, with one shared helper the configuration and the simulator both call, and rename the field to DataDirectory so nobody takes it for the binary's folder. TAboutBox's parameter is renamed the same way. The helper prefers a DataBase folder beside the program, then the share location. If neither exists it falls back to beside the program. Tests should cover all four combinations, including both present, where the build tree must win. They should also check that the trailing slash is kept.